When preferences are saved, the check for a preferences folder whose name Qt cannot keep runs even when a usable folder is already known, and whether it runs hinges on an imposed folder rather than on the lack of a folder. The check should apply only when no folder is known, so every failed save reports the right reason.

Today mAppPrefFichierEcriture calls PreferencesFolderBytes whenever DossierImpose is empty, even when Dossier() has already given a folder and the result will never be used. When a folder is imposed, illisible is forced empty, so an empty Dossier() always reports "aucun dossier de préférences". I want the decision to depend on one thing: whether Dossier() is empty. I will nest both outcomes under that test. With no folder, I fetch the raw bytes. If they are empty, the reason is "aucun dossier de préférences". Otherwise I report the illegible path, built from those bytes plus the encoded PrefNomFichier, as "nom de dossier illisible". Dropping the DossierImpose guard means I still need to check that PreferencesFolderBytes respects an imposed folder. The CheminRefuse check and everything after it stay as they are.

The test that changes HOME, XDG_CONFIG_HOME, the working folder and Qt's test mode currently restores them only at its end. An early stop would leave later tests outside test mode, and it never unsets XDG_CONFIG_HOME when it was unset before. A scope guard should restore all of these, unsetting XDG_CONFIG_HOME when it was not defined. The test should also read the file in the non-UTF-8 folder through its raw bytes and check its contents.